When an approximate position is computed for an unknown point, every pairwise crossing of its loci counts as a candidate. That holds even when two observations plainly contradict each other, for example two circles that miss each other or a line that misses a circle. The midpoint between them is then averaged in as if it were real. A blunder of metres can pull the starting position far off, and nothing tells the user. Such contradictory crossings should be left out of the approximation, and the report should name the point and the two observations involved, once per pair.

In calculPoint, the code builds one geometric locus per equation of the point. It then crosses every pair through intersecterLieux, both in `paires` (weighted by sinusCroisement into the sum) and in the search for the first two usable crossings. intersecterLieux returns zero, one or two candidates, and as far as I can tell it also returns something when the loci do not truly meet, such as the midpoint between two disjoint circles. The only filter today is `fini`, so a candidate built from contradictory observations is taken at full weight. A distance off by metres then pulls the approximate point off and can hurt convergence later, and the report stays silent.

The sensible test is the candidate's distance back to each of its two loci, using ecartAuLieu. A genuine intersection lies on both loci to within rounding. A midpoint between missed loci lies at half the gap from each. I'll set a fixed threshold of 5 m, named in a constant with a comment saying it stands for contradiction beyond any field error. I don't scale it by the observation's sigma, because this is only an approximation stage and what matters is catching gross blunders, not tuning the test. A candidate is dropped when the larger of its two gaps exceeds the threshold.

Rather than patch both call sites, I'll wrap intersecterLieux in a private `croiser(i, j, c)` that computes the raw candidates, keeps those within the threshold, packs them to the front of c, and returns the count kept. The callers stay as they are and simply see 0, 1 or 2. I reset c to default candidats first, so an unused slot keeps the default state the existing comment relies on: it sits at VALEUR_INCONNUE and is never nearest. When only one of two candidates survives, the count is 1 and `paires` takes the single-candidate branch, which is acceptable.

For reporting, calculPoint needs a `std::string* rapport`. It may be null because calculerPointApproche is probably called elsewhere without a report. calculerPointsApproches passes `&rapport`. Both `paires` and the later search can cross the same pair, and `paires` may run more than once (the `tester` flag suggests so), so a std::set of (i, j) ensures each pair is reported only once. The message names the point and the two observations, and also names the observation the candidate sits farther from, so the user has a suspect to look at. I'll word it "Approximation douteuse du point …". Naming observations by their points needs reseauMoindresCarres::designationObservation, which turns an equation's observation into text such as "distance A–B" or "angle en A de B à P".

Edge cases. If every pair is rejected, the point is left with no candidates. I'd expect the existing path for too few crossings to handle that as before, though I should check that the failure message still makes sense. Because the threshold test is strictly greater-than, a candidate sitting exactly at 5 m is kept. Two true intersections of a pair each pass or fail on their own.

Tests should build a point from two distances whose circles miss by well over 10 m, plus a third consistent locus. They should check that the approximation comes from the consistent crossings, and that the report holds exactly one "Approximation douteuse" line naming both distances. A second case with a gap of a few centimetres should give no such line. A null report must not crash.